Tests that need to put a recording library in front of the binary with LD_PRELOAD each carry their own copy of the AddressSanitizer skip block and its message. The rule for when preloading cannot work should live in one place, so every such test skips consistently.

Right now the durable-output test opens with an `#if defined(__SANITIZE_ADDRESS__)` block that calls GTEST_SKIP and explains that AddressSanitizer's runtime must be the first of the binary's libraries, so nothing can be preloaded ahead of it. The car-build test that checks a folder which cannot be locked carries the same block word for word. If another condition ever stops preloading, or the message changes, every copy has to be found and edited by hand, and one of them will drift.

I'll move the check into a support header, Preloading.h, as a macro named SKIP_WHERE_NOTHING_CAN_BE_PRELOADED, and include that header in each test that preloads. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body it sits in and the preprocessor check must expand at the call site. Under a plain build the tests must still run as before. Under ASan they must still be skipped, not fail.